When a member card's title is huge, the footprint store copies it whole into its file. A list reply can carry a title of about 15 M characters, since the client allows replies of up to 16 MB. Opening that card then writes the full title into the footprint record, the file balloons, and every later read of the footprint list loads it back. Titles kept as footprints need a bound: the stored file stays small and the footprint list shows the cut title.

Today the footprint record is written by the store's insert path, and that path keeps whatever the detail screen passes in. A card title that arrived in a list reply is therefore stored at full length, and so are the picture path, card id and type. Nothing on the read side limits values either, so a file written earlier, or by another build, can hand back values of any size. I want each of the four columns bounded by its kind, applied both when the store writes a row and when it reads one back. StoredValue will hold the limits, kMaxNameLength among them. A title is cut where a character ends. A link, id or type that runs past its bound probably reads as absent, because a truncated path or id would be wrong rather than just shorter. Bounding on write alone would leave older files untouched, so the read side needs the same treatment. The SQLite layer should also get a value-size limit, so that reading a row never pulls a huge value into memory first.

For this screen-level test, the case worth pinning is the path a user would actually hit. Push a MemberCardDetailViewController whose title is 15,000,000 'x' characters and let the animation finish. The MyFootData file should then stay under 64 KB. Next, reopen SpecialProductViewController with type "3" and check the list: it holds six items, the last item's detail is "42", and the row at index 2 shows a title exactly kMaxNameLength characters long, made entirely of 'x'. I need to include StoredValue and QFileInfo for that.

The store-level tests should cover the remaining edges. One is a value sitting exactly at its bound versus one character past it. Another is a surrogate pair that straddles the title bound, which must be dropped whole rather than split. Each over-long value should be logged once, and rows planted directly in the file should be bounded the same way as rows the store writes.